When another program moves personnel cards to the archive while the personnel form is already created, the form shows stale rows when it is opened again. It should show the cards as they currently are each time it is shown. A card the user is editing must keep its unsaved changes.

Right now the personnel form's table (personeltable) is probably filled once and reused. So a card archived elsewhere through PersonelArsivi::arsivle stays listed until something forces a reload. The natural fix is to refresh the model whenever the form is shown. A blind reselect on every show is not acceptable, though, because it would throw away a user's unsaved edit. The refresh has to happen only when the table has no pending changes, or in a way that keeps them. I'm choosing to skip the reload when hasPendingChanges() is true. That puts protecting the edit ahead of freshness in that case.

The test pins down both sides. With a fixture of four cards, archiving card 4 before the first show must leave 3 rows visible. Then the form is hidden, and the name of row 0 is changed to "Alp" without saving. After archiving card 3 and showing the form again, the pending change must still be there. The test cancels it at the end so teardown stays clean. The exact show-event hook in Tpersonelform still needs a look.